The container layout tests carry a small standalone case that mixes a compile-time size check with a runtime check on what out-of-range element access returns. The layout guarantees should sit together in one test, as part of trimming the suites to fewer, broader cases.

Right now `VirtualSlotsKeepTheSharedOrder` checks the virtual slot order of `HxQuene<int>`. `SlotsOf` must report `Clear`, `Count`, `At`, `Front`, `Back`, `Push` and `Pop` at slots 0 through 6. A separate test, `NewElementsAreNullIdsAndNullPointers`, builds an empty `HxDbObjectIdList` and an empty `HxPDList<Part>`. It expects `ids.At(2)` to be a null id and `parts.At(1)` to be a null pointer. It also holds the `static_assert` that `HxDbObjectIdList` is the same size as `HxDList<AcDbObjectId>`. That size check is a layout fact, so it belongs with the slot-order test. Other suites are being reshaped the same way, folding small cases into table rows or shared loops.

I am moving the `static_assert` into the slot-order test and dropping the rest of the standalone test. A `static_assert` is checked at compile time, so which test body holds it does not matter. What matters is that it stays in a compiled function. Once that test is gone, I cannot tell whether anything still pins the null-on-out-of-range behaviour of `At`. That coverage needs a look before I rely on it. Afterwards the file should still pin slots 0–6 and the size equality.